Placing a logical file into a data file in the host builder takes two separate steps, adding its directory entry and then writing its bytes at position times the block size. Each caller repeats that offset math by hand, so the entry and the bytes can drift apart. I want one call that adds the entry and places the bytes together. The same setup code is also copied between test fixtures.

Right now PlaceDirectFile builds a LogicalFileEntry field by field, calls AddLogical, and then calls Place at position * kBlockSize with the output of BuildDirectFile. PlaceIndex follows the same pattern with type 'I'. If either caller ever gets the offset math wrong, the directory entry points one place and the bytes land somewhere else. I will give DataFileBuilder a PlaceLogical(entry, bytes) method. It adds the entry and places the bytes at the entry's own position * host_format::kBlockSize, so the offset always comes from the entry itself. Both helpers then pass a designated-initializer entry to it. I am not extending Place, because Place takes a raw byte offset and knows nothing about logical files.

The position is an int32_t and must be widened to uint64_t before the multiply, as the current code does, to avoid overflow. The facade and read-only tests each set up the same LINEL and COMODI files and differ only in the key count, 40 versus 20. That setup moves into a shared testing::PlaceFacadeFiles. A test should check that the placed bytes start at position * 512 and that the entry's record_length and last_record match.